The document store tests still walk the seeded documents through their index lookups. They check the DMS "01" shipping mark and the INVMB "12" item document. The order window's tests now reach those same documents the way the client does, so this coverage is duplicated. It belongs with the order window. What is wanted is that the document store tests cover only what is theirs: unknown references and the size cap.

Right now DocumentStoreTest has a `lookup` helper that runs CheckValue and expects a row. It also has a case that resolves "华东贸易 SHANGHAI" through DMS "01" to mark-c001.jpg and its reference, then A100 through INVMB "12" to A100-sheet.txt. The files around this one are already being trimmed the same way. CatalogueTest's comment now credits DMS 01 and CMSMQ 36 to OrderHeadChecksTest. ServicesTest points elsewhere for the cases it dropped. So the index-to-document path is being pinned in the order window's tests. The mark picture is OrderHeadChecksTest's, the item document is DocumentFormTest's, and the bytes at the client are DocumentStoreClientTest's. Keeping this copy means maintaining it in two places for no extra assurance.

I am removing the case and the `lookup` helper, since nothing else here probably uses it. I am keeping the `document` helper, because the unknown-and-oversized case may still use it. I will check that before touching it. The header comment has to change to say this file covers only unknown references and the size cap. It should name where the seeded documents and their bytes are now tested, so a reader can find them. I still need to confirm that OrderHeadChecksTest and DocumentFormTest really exercise these two lookups on both backends. If they don't, dropping this case would lose coverage.